Shared state and general-purpose helpers currently live under the app module, so lower layers such as cycles, simulation, contour and machine reach up into app for them. Move them into dedicated layers so that app no longer sits under the rest of the code, and update every include to match.

This file includes EtatPartage from "app/EtatPartage.h". It also takes FrmCxOut from simulation/ui, even though it is a cycles dialog. Across the project, modules like cycles, simulation, contour and machine include app headers for the shared state and for utilities such as Procedures, Hote, Fichiers and Plateforme. That turns app into a dependency of nearly everything, which is backwards. The fix is to put EtatPartage (and ConfigMachine) in a modele layer, and the general helpers, including TexteNombre, in a base layer. I only rename the include paths. I don't add forwarding headers in app, because leftovers like that would hide any stale dependency.

In this file I switch EtatPartage to "modele/EtatPartage.h" and FrmCxOut to "cycles/ui/FrmCxOut.h". I also put the includes back in alphabetical order, which moves PlateformeScriptee into sorted position. Every other includer needs the same edit, and so do the build lists for the new directories. The test here is just that everything, including the gtest and QTest suites, compiles and still passes with no app include left below app.